The search results window can't really be used without a mouse. Its "Return to main window" button has no access key. Pressing Enter in the results list does nothing, and Escape doesn't close the window. A screen reader gets no useful name for the list, and it's hard to see which control has focus. Keyboard and screen-reader users need all of this to work, the same as in the other windows being fixed.

Right now Form2 builds List1 with a light yellow base and Command1 as a WrappingPushButton captioned "Return to main window" with no mnemonic. Clicking Command1 runs Command1_Click, which is a way out and the only way to act on the chosen results. From the keyboard, the user can tab to the button, but Enter in the list and Escape do nothing. The list has no accessible name, so a screen reader only announces a bare list. I'm adding an "&R" mnemonic, which doesn't clash with anything else in this window. I'm naming the list "Search results" and giving it a description saying Enter selects the chosen results in the main window.

For behaviour, I'm using the shared KeyboardAccess and FocusMark helpers that Form1, Form3 and Form4 are picking up too, rather than writing a keyPressEvent override here. With pressOnEnter(List1, Command1), Enter goes through the button's existing click path instead of a copy of it. closeOnEscape(this) closes the window. FocusMark::showIn(this) makes focus visible against the custom palettes. All of this has to be wired before load() runs. A test should check that Enter in List1 fires Command1's clicked signal, that Escape closes Form2, that Alt+R triggers the button, and that the list reports the accessible name.